Three golden-report tests (the Class C one, the flicker one and the harmonics one) each carry their own copy of the compare-against-kept-file logic. That logic reads the saved file and maps the localized March month name to "March". It honours VELMORA_UPDATE_GOLDEN to rewrite the kept file, then compares. The copies have already drifted: the flicker test reports differences line by line, while the others compare whole files. I want one shared behaviour for all of them, so fixes and improvements land everywhere at once.

In this test the Class C report is saved as classc.TXT and classc.CSV. A loop then reads each file with a local read() helper and replaces the system-language name of month 3 with "March". It builds the kept path under VELMORA_TESTS_DIR "/report/golden/" and, if VELMORA_UPDATE_GOLDEN is set, writes the actual bytes over the kept file. The last step is a single EXPECT_EQ on the whole byte arrays. The harmonics golden test has the same block, with the same local read(). The flicker fixture has it too, except that it splits both files on '\n' and expects each line to match, reporting the file name and line number. Three copies of this logic means the update switch and the month handling can diverge quietly.

I'll move this into a support header, support/Golden.h, exposing testing_support::expectMatchesGolden(dir, name). Each test then calls it per file name, and the local read() helpers go away in all three files. I prefer a free function over a fixture base class because two of the tests are plain TEST bodies and the flicker one already mixes in WindowRig. The helper should keep the line-by-line reporting, since a failing golden diff is far easier to read that way. It also has to keep rewriting the kept file when VELMORA_UPDATE_GOLDEN is set and keep mapping the localized month. The <QLocale> and <QFile> includes may become unneeded in these tests; that still needs a check. The existing kept files must still match unchanged.